Loading a table from the reader is slower than it needs to be. Every row is decoded cell by cell into a vector of cells and handed to the sink one row at a time, even though the reader now sends a batch column by column. Sinks that store rows should be able to take a whole batch at once, column by column, so large tables load faster. Sinks that only handle single rows must keep working unchanged.

Today RowSink offers columns, expectRows and a pure virtual row taking a vector of Cell, so every consumer sees one row at a time. The reply parser fills m_cells for each row and calls row. Now the batch arrives column-wise: per column, one tag byte per row, then the values back to back. Rebuilding rows from that only to take them apart again in the holding sink wastes work. So I describe a batch as RowBatch, holding a row count and per column the tags pointer, a heads pointer (8 bytes per integer or real, or a 32-bit length for text and bytes), a bytes pointer for the text payload, the count of non-Null cells, the column's one tag, and whether it is a date. The pointers borrow the payload, so the batch is valid only during the call.

I add a virtual rows(RowBatch) with a default that walks the batch through a BatchRows cursor and calls row() for each row. Existing sinks then need no change, and a sink like HeldRows can override it and append whole columns, taking a fast path when present equals rows. BatchRows must match the old per-cell decoding exactly: Null tags give a default Cell, and a real that keepsReal rejects for its date flag becomes Null with real set to 0. Text and bytes advance both the heads pointer and the bytes pointer. Tests should check that a mixed batch gives the same cells through the default path as the old row-by-row parser did, including null reals, invalid dates and empty strings.